Several test files each define their own copy of the Events alias and the eventsOf helper, which flattens a slave timeline into rows of start, end and kind. The copies already disagree: some use long, one uses int. I want one shared definition so the tests stay consistent.

This test file defines Events locally as a vector of vectors of long, plus an eventsOf(const SlaveTimeline&) that walks t.events() and pushes {start, end, kind} for each RunEvent. At least one other test file repeats this word for word, and another has an int version. I'll move the helper into the shared test support code under the velmora::testing namespace, beside lines and reportText, which this file already pulls in with using-declarations. Here I include support/RunSupport.hpp and add using testing::Events and using testing::eventsOf. A plain include is better than keeping local copies, because each copy can drift on its own.

The element type is the main edge case. The int-based file keeps its masterOf, which returns Events and builds rows from static_cast<int> values. So I need to check that the shared element type still fits those rows and the int-typed expected literals in that file. Then I rebuild every test that touches this support header and run the suites to confirm that the timeline comparisons still pass unchanged.